The spreadsheet export source no longer matches the formatting style used across the rest of the code, which is being brought in line alongside new workbook export tests. A few statements run past the line-length limit: the title-row string write in the xlsx writer and the style loop header in the XML Spreadsheet writer. Trivial switch cases are also spread over several lines where the style keeps them on one. I want the file formatted consistently, with no change in behaviour, so formatter runs stay clean and real changes are easy to see in review.

Two writers build the same table. `writeXlsx` goes through libxlsxwriter and `writeXmlSpreadsheet` goes through a `QXmlStreamWriter`. Both loop over `table.cell(r, c)` and switch on `ExportCell::Kind`. The logic is fine. The layout is the problem. The `worksheet_write_string` call for the title row is one long line. So is the structured-binding loop over the `"d"` and `"dt"` date-format pairs. The `Empty` case takes two lines to do only a `break`, and in the XML writer the `Text` case takes three lines to do one statement and a `break`, while the style keeps such short cases on a single line. The new test file probably already follows that wrapping and short-case layout, so this file stands out.

I'd rather reformat the file to the style than loosen the style for this one file or add per-region exemptions. The rules are shared, and a special case here would just come back as noise on the next formatter run. Reformatting by running the project's formatter, probably the same one that shaped the new tests, gives output the next run won't touch again. Hand-wrapping would risk a different break point. The wrapped `worksheet_write_string` keeps `nullptr` as its last argument. The loop header breaks after the colon, with the initializer list on its own indented line. None of this changes tokens, only whitespace.

Nothing else needs to change. No function signatures, formats or cell kinds move, and the switch keeps the same fall-through from `Date` into `DateTime`. That fall-through is worth a second look after formatting, since collapsing cases must not merge or reorder labels. Behaviour is already covered by the workbook tests: the stock export round-trips through both the xlsx and the Excel 2003 XML form, checking typed cells such as the int document number, the datetime, the text and the float netto. Those should pass unchanged, and that is the check that this change is whitespace only.